The analysis conditions store the chosen area as four loose integer fields (west/north/east/south) rather than as the area-bounds value that region presets already return. Every caller, including the area dialog, the archive selection reader, benchmarks and tests, copies a preset edge by edge, which is repetitive and makes it easy to mix up an edge. The conditions should hold the area as one bounds value, assignable from a preset in one step, with unchanged behaviour.

Today `AnalysisConditions` carries `areaNorthLat`, `areaWestLon`, `areaSouthLat` and `areaEastLon` as separate members. In the area dialog, `chooseRegion` copies each field of the `core::AreaBounds` returned by `core::regionPreset(index)` by hand. `edgesInBoxOrder` hands out pointers to those members in box order (north, west, south, east). `set()` writes the parsed box values through those pointers and passes the four members to `readouts_.showCorners`. The same four-line copy shows up in the archive selection reader, the benchmarks and the tests.

I am replacing the four members with a single `area` member of type `core::AreaBounds`. Then a preset is applied with `conditions_.area = *preset`, and everything else reads `area.northLat` and so on. I could keep the loose fields and add a helper that copies a preset into them. That still leaves two representations of the same thing and the chance of swapping edges, so one bounds value is cleaner. `edgesInBoxOrder` keeps its north, west, south, east order but points into `c.area`, so the box loop in `chooseRegion` and the write-back in `set()` behave as before. Both presumably rely on `AreaBounds` fields being `std::int32_t`, as the pointer array requires, which I should confirm.

Every use of the old names has to move: the dialog, the archive selection reader, the preprocessing code, the benchmarks and the tests. The compiler will flag any I miss. Tests should check two things: choosing a preset fills all four boxes with the right edges in order, and `set()` stores the typed values into the matching edges of `area`. The preprocessing tests should produce the same output as before.